When a system table fails to open, the user always sees that table's fixed failure message, whatever the caller was doing. Some callers need to say something that fits their own context. They should be able to supply that message instead, and every existing call should keep its current text.

Right now openSystemTable opens the table in the requested mode. If it gets no table, it calls showInformation with the spec's failureMessage and returns null. The caller cannot change that wording. The only other choice a caller has is to drop the message entirely and report the failure itself, and that would split one failure path across every call site.

I'm adding a trailing const QString& failure parameter that defaults to empty, so all current callers stay unchanged. In the implementation the failure branch shows failure when it is non-empty and falls back to the spec's message otherwise. An empty string therefore means "use the table's default", so a caller cannot deliberately pass an empty message, and that seems fine. Index creation and the tag handling stay as they are. The header comment needs to mention the override. A test should pin down both branches: the default text when no failure is given, and the caller's text when it is. It should also check that null is still returned.